The posting code hard-wires two Libya-specific lists. One is the carriers whose tickets are never posted. The other is the local airports that decide whether carriers 077 and 176 pay commission on a route. An agency elsewhere cannot use the reader correctly without rebuilding it. Both lists should be settable per agency in reader.conf. An agency that sets nothing, including one using the sample settings as shipped, must post exactly as it does today. An agency should also be able to say it has no home airports, and then the 077/176 commission rule should not apply at all.

Today `Posting::excluded()` compares the ticket's `Aircarriercod` against a file-local constant array, `kExcludedCarriers`, of six three-digit codes. `commissionOffLibya` returns true only for carriers 77 and 176. It joins the route cells, trims and upper-cases the result, and returns false as soon as it finds any code from `kLocalAirports` in that string. So whether an agency posts a ticket, and whether it pays commission on it, depends on lists that only a Libyan agency would choose, and nothing in the configuration can change them.

The books already travel with the posting state as `state_.books`, which carries the currency and home country. The natural place for these two lists is beside them, as fields on `air::Books`. They would be filled from new `local_airports` and `excluded_carriers` keys in the `[reader]` table. Putting them in the books rather than reading the configuration inside posting keeps posting free of config parsing. It also means the database suites and the golden tests can build books directly. The current values move into `air::defaultLocalAirports()` and `air::defaultExcludedCarriers()`, so a default `Books` and a default `ReaderConf` agree, and an agency that leaves the keys out sees no difference.

I rename `commissionOffLibya` to `commissionOffHome` and give it the home airport list as a parameter. Both callers pass `state_.books.localAirports`: `newTicket` and the foreign posting's `writeRows`. The header's declaration changes with it. One new edge case: with an empty list, the old loop would find nothing and return true, zeroing commission on every 077/176 ticket. That is the wrong reading of "no home airports", so an empty list returns false before the loop. That means the rule does not exist. I keep the carrier check first, so the common case stays cheap. Matching stays a substring search over the joined, upper-cased route, as before. The list elements become `std::string`, so the loop takes them by reference. `excluded()` becomes a plain `std::find` over the vector.

The config reader needs validation, because a typo here silently changes what gets posted. Each key must be an array of strings of exactly three characters. Airports must be capital letters and carriers must be digits. Anything else raises a `ConfigError` whose message gives an example and mentions `[]` for none. An absent key falls back to the defaults, while an explicit empty array is kept as empty. Both keys must be added to the accepted set, or `rejectUnknownKeys` would refuse them. A small `booksOf(conf)` helper gives one place that assembles the books from the configuration, so every entry point builds them the same way. Callers that build `Books` themselves probably still need a look.

While I'm here, a few long calls to `Insert_In_TRList`, `Register_Step_in_Trace_File` and the foretax update query get re-wrapped to the line width. That is formatting only, with no change in behaviour.

Tests should pin down that the shipped sample reader.conf yields books equal to the defaults: currency LYD, home country LY, and the same airport and carrier lists. Every golden fixture should still parse unchanged under those books. Beyond that, tests should cover `commissionOffHome` returning false for an empty list and for carriers other than 77 and 176. The parser should reject a two-letter airport, lowercase codes and non-digit carriers, and accept `[]`.